The size limits on rocket inputs (fineness from 0.5 to 100, body up to 3 nose diameters, fin thickness up to 0.25 of root chord, span up to 5 diameters, tip chord up to twice the root) carry no stated reasons. Anyone tuning or questioning them cannot tell what each bound protects. Each limit should say why it sits where it does.

Today kMinFineness, kMaxFineness, kMaxBodyDiameterRatio, kMaxFinThicknessRatio, kMaxFinSpanRatio and kMaxFinTaperRatio are bare numbers. The refusal texts quote them, for example "Fin thickness must be at most 0.25 times the fin root chord (a thin fin)." The values are sound, but the model assumption behind each one lives only in my head. I'll write that assumption next to each constant. The lower fineness bound of 0.5 stops short of a disc, since source panels handle a sphere. The upper bound of 100 is where the cross-flow term alone passes 140. Three diameters covers the one-tube body-flow grid and Barrowman's transition term. A quarter chord is the limit of the thin-aerofoil results. Five diameters of span keeps Barrowman's (s/D)^2 fin term bounded. A taper of 2 keeps the fin a trapezoid on its root.

Changing the values isn't the point, so the constants and the refusal strings keep their numbers. The shape-bound test already exercises shapes at and around these limits with the 1000 caps. Nothing new needs pinning down beyond those tests still passing. Formatting-only rewraps elsewhere can ride along.